The document viewer window still uses the old namespace names `cmdbars` and `vestara`. The command-bar library and the shared helpers are being moved under the names `commandbars` and `common` across the project. This file needs to follow so it keeps building against the renamed namespaces. Its behaviour must not change: the bars, the theme-change repaint, and the page-colour fallback stay the same.

Today this file opens the shared helpers with `using namespace vestara`. It creates its `CommandBars` as `cmdbars::CommandBars`. It connects `cmdbars::ThemeManager::themeChanged` to a repaint of `m_host`. In `pageColour` it asks the `cmdbars::ThemeManager` instance for the current theme's page colour, falling back to RGB 186, 206, 230. The preview window, the text viewer and the regulations compare form are moving the same names to `commandbars` and `common`. The code here is probably the next caller that would stop compiling once the old names are gone.

I am spelling out the new namespace at every use rather than adding an alias for `cmdbars`. An alias would leave the old name alive and hide unfinished call sites. Full qualification matches how the other files are being rewritten. Nothing about behaviour moves: the constructor, the signal-slot wiring and the colour fallback stay as they are. A grep for leftover `cmdbars::` and `vestara` across the tree still needs doing, including headers that declare members such as `m_bars`. A clean build is the real test. Beyond that, a quick check that switching themes still repaints the host and that the page colour is unchanged.